vmk-site only accepts an option's value as the next argument, as in "--out DIR" or "--threads N". The other programs also accept "--out=DIR" and "--threads=N". vmk-site should accept both forms so that scripts and users can treat the programs alike. Errors should stay as they are now: one line, exit 2, nothing written. That covers an empty "--out=" (which counts as no output folder), a bad thread count after "=", and an option given with no value at all. The help text should say that the equals form works.

Today the vmk-site argument parser matches "--out" and "--threads" only as exact strings and takes the next argv entry as the value. An argument like "--out=/tmp/x" does not match. It starts with a dash, so it falls through to "unknown option --out=/tmp/x" and exits 2. The other programs already accept the equals form, so vmk-site is the odd one out. The parser also reports problems through an out-parameter string next to an optional Args, which is clumsy.

I'll use the shared helpers in cli/support: IsOption, which recognizes "--out" or "--out=…", and OptionValue, which takes the value from after the "=" or from the next argument. I won't hand-roll a split on "=" here. That way all the programs agree on edge cases such as an empty value after "=". I'm also reshaping ParseArgs to return an optional problem string and fill Args by reference, so each failure is a single return. The threads check stays the same: strtol, then reject an empty string, trailing characters, or a value outside 1 to 256. The message stays "--threads must be a whole number from 1 to 256". The exit-code constant for unusable input probably moves to the shared support code too, and the program name becomes a kProgram constant. I still need to check that the shared error printer keeps the "vmk-site: " prefix that the tests expect.

There are a few edge cases. "--out=" gives an empty value. It should still parse, so that the later "--out DIR is needed" check fires, exactly as if --out had never been given. "--out" or "--threads" as the last argument must say "needs a value". "--threads=0" must hit the range message. Options can come before the site file, as in "--threads=2 SITE …", and that positional handling is unchanged. The help text gets one line saying that --out=DIR and --threads=N work too.

For the tests, the site CLI test has its own posix_spawn runner with a hard-coded VMK_BINARY_DIR path to vmk-site. That duplicates cli_process.h. I'll make that header serve vmk-site as well. Each program constant gets guarded by its own define (VMK_CALC_PROGRAM, VMK_MET_PROGRAM, VMK_SITE_PROGRAM) so that a test binary defining only one of them still compiles, and RunVmkCalc goes under the calc guard. The site test then calls clitest::RunProgram(clitest::kVmkSite, args) and uses RunResult's ExitCode field. The build files for that test need to define VMK_SITE_PROGRAM and probably no longer need the old binary-dir define for this purpose. That is worth checking.

The new tests should pin down four things. First, a full run using only the equals forms, with "--threads=2" placed before the site file and "--out=DIR", succeeds with empty stderr, writes points.csv, and its JSON summary lists three points. Second, in the bad-input table, "--threads=0" gives the range message. Third, "--out=" gives "--out DIR is needed". Fourth, a trailing "--out" or "--threads" gives "needs a value". Each of these must exit 2 with empty stdout and a single "vmk-site: " line on stderr, as the table already requires.

Separately, the exactness test's ZOf now reads the height from the site JSON rather than the plan. Otherwise the test would just compare the plan against itself. There is also a test for polar rings far from the origin. These are unrelated to the argument work but land alongside it.